Decoding a 29-bit CAN identifier that has both EDP and DP set to 1 currently reports a J1939 PGN for it, for example 262143 for 1FFFFFFF. That page belongs to ISO 15765-3 and has no J1939 PGN. The output should stop inventing one and should not look up a PGN name or acronym for it. The text output should say why there is no PGN. JSON and CSV should give the pgn, name and acronym as null.

Today WriteIdRecord decodes the identifier and looks up the name and acronym from id.Pgn. It then writes that PGN in every style. PutIdJsonMembers writes the number after "pgn", and PutIdCsvFields writes it into the pgn column. So an identifier with ExtDataPage and DataPage both nonzero comes out with an 18-bit value that J1939 never assigns, and a name lookup might even match it. I'll compute an `iso` flag in WriteIdRecord. When it is set, I skip the name and acronym lookups, and the text line says "no J1939 PGN: EDP 1 with DP 1 is ISO 15765-3" in place of the PGN. For JSON and CSV I'll add a defaulted `hasPgn` parameter to the two put functions, so other callers keep their current output. With it false, JSON writes null and CSV leaves the field empty, just as DA already does. The header comments need to describe this.

A test should pin 1FFFFFFF in all three styles: the text message, "pgn":null in JSON, and an empty CSV field. It should also keep a neighbour case like 1EFFFFFF, where EDP is 1 and DP is 0. That one must still print PGN 196607 and only lose its name and acronym because none exist.